Screen reader users cannot tell what several controls in the Karnaugh map window are for. Four kinds of control have no spoken name: the expression input, the read-only result box, the eight short fields for variable names X1 to X8, and the two arrow-only buttons that step to the previous or next implicant. They are announced as an unnamed "edit" or "button", so the window is hard to use without sight. Each of these controls should be announced with a clear Russian name that matches its on-screen caption or purpose. The trainer window has the same gaps and needs the same fix.

In TKarnaughALL::buildControls the controls get an object name, geometry and sometimes a tooltip, but no accessible name. Edit9 and Memo1 sit next to captions created with addCaption ("Результат:" for Memo1). Those caption widgets are probably not tied to the fields as buddies, so assistive technology has nothing to read for the field. BitBtn1 and BitBtn2 are built from ArrowIcon with an empty text, so the only hint of their purpose is the tooltip. The eight boxes made in the loop have no caption of their own.

I want to set an explicit accessible name on each control. The other option is to hook the existing caption labels up as buddies. But addCaption returns a widget whose type I would still need to check, and the variable boxes and arrow buttons have no label to link anyway. Explicit names are uniform and fit well with the tooltips, which stay in place as descriptions. For the arrow buttons I reuse the tooltip text ("Предыдущая импликанта", "Следующая импликанта"). The expression field gets "Введите выражение". The result memo gets "Результат", without the caption's colon. In the loop, each box gets "Имя переменной X%1", filled with the same index i used for its object name, so the eight names stay distinct and line up with Edit1 to Edit8.

The trainer window has the same problem and needs the same treatment. VarCountBox, AnswerEdit and SolutionsList get names taken from their captions or purpose. Nothing about layout or behaviour changes. A test should build the form, find each widget by its object name and check its accessibleName(). That includes every index from 1 to 8 in the loop, so a bad format argument is caught. The check should also confirm that no named control is left with an empty accessible name.